Effects that read controls per sample in their full routine convert every sample again (read offsets, sine mix gains, level lookups), even when a control streams a held, unchanging value. That wastes work in the hot loop. A repeated value should cost only a comparison, with results identical to converting every sample.

In SemEcho::run, the full path calls EchoReadOffset, SineMixGains and LevelGain on every sample, whatever timeIn, mixIn or levelIn carry. Most of the time these streams hold a constant, so the conversion repeats for nothing. The filter frequency already avoids this by comparing Bits(frequencyIn[i]) against lastFrequencyBits_. I want that pattern as a small reusable template next to LevelGain and SineMixGains, not hand-rolled per control. It should hold the last input bits, the converted value and a known flag. Comparing bits rather than floats means a repeated NaN still hits, and -0 versus +0 converts separately, so outputs stay exact.

The cache only keys on the input. Anything else the conversion reads has to call Forget(). For the echo, EchoReadOffset depends on mode and size, so createBuffer and a TimeMode update must forget offsetHeld_. The other effects' members need the same care. A test should show that a held stream matches per-sample conversion, that alternating values convert fresh, and that a resize or mode change takes effect at once.